Point-in-cell tests on a world cell are slow. Each `isInside` query walks every boundary road and asks it for ray-crossing parity, and road growth makes many such queries. Repeated containment checks should be fast during road generation while giving the same inside/outside answers.

Right now `isInside` XORs `rayCrossingParity` over all `boundaryRoads` on every call. Its cost grows with the boundary's complexity, and `generateRoads` probably calls it many times while growing roads. The boundary does not change during generation. So I want to flatten it once into line segments and file them into a band structure that can answer parity quickly. In `generateRoads`, right after `clearRoadNetwork` and before `installRoads`/`growRoads`, I will call a new `fileBoundary`. It asks each road to `appendGroundLine`, adds consecutive point pairs as edges to `boundaryBands`, and then calls `file()`. A line with fewer than two points adds no edges. Caching the bands like this fits better than teaching each road to cache its own crossings.

`isInside` keeps the per-road path as a fallback for when the bands are not filed. `invalidate` clears the bands so a changed boundary is never tested against stale ones. The ground line must match what `rayCrossingParity` tests, or results will differ. That still needs a look. A test should compare band parity with the per-road parity for points inside, outside and near vertices, and should check that after invalidation the fallback path is used.